Today, if the output folder named for a conversion does not exist, the run stops with a "does not exist" error and the user has to make the folder by hand first. When the folder's parent is there, the command-line tool should make that one folder itself and say so, unless quiet. A mistyped deeper path should still be an error, not a tree of new folders. Nothing should ever be made through a link that points elsewhere.

Right now RunConversion checks the output folder first by calling FolderStore::Open, and a missing folder ends the run there. I want an opt-in request field. The command line sets it, since the user typed the path. The window and the library default stay as they are. When the field is set and the folder string is not empty, I make the folder before the store opens it. The result then reports whether the run made it, so the front end can print "created folder '…'".

I make only one level, with std::filesystem::create_directory, not create_directories, so a typo in a parent doesn't produce a chain of folders. If the parent is missing, create_directory fails with no_such_file_or_directory. I let that through so FolderStore::Open reports its usual "does not exist" error. Any other error ends the run with a message that names the folder. create_directory does not follow a dangling symlink and makes no target behind it; it fails there because the link already exists, so the link case ends the run in CreateMissingFolder, not in Open. An existing folder gives false with no error.

One subtlety: ConvertDatabase returns a fresh ConversionResult that overwrites `result`. I have to set created_output_folder again after that call, or the flag is lost. Tests should cover these cases: a folder that gets made, one that already exists, the option off, a missing parent, and, off Windows, a dangling link whose target must still not exist after the run.